When a message is written to an ANSI-format PST, its 8-bit strings are stored in Windows-1252, but the message never says so. Embedded messages don't say so either. An HTML body that arrives as UTF-8 is copied byte for byte, still labelled with internet code page 65001. Readers then have to guess the encoding, so non-ASCII text in subjects and HTML (umlauts, the euro sign, CJK, emoji) can come out garbled. ANSI stores should declare code page 1252 on every message, including embedded ones. Their HTML should be in that code page without losing any characters. Unicode stores should stay exactly as they are.

An earlier test shows that ANSI stores already narrow strings to String8 in 1252. "Café" keeps its 0xE9, the euro sign becomes 0x80, and characters with no 1252 form become "?". What the store does not do is record that choice. No kMessageCodepage is written, so a reader has only the file format to go on. The HTML property is a binary blob, so it probably passes through untouched with its kInternetCodepage of 65001. In an ANSI store that leaves UTF-8 bytes next to strings that are 1252, which is an inconsistent message.

The first part of the fix is to set kMessageCodepage to 1252 when the format is ANSI, on the top-level message and on each embedded attachment message. An embedded message is read on its own terms, so inheriting the value from its parent is not enough. For Unicode stores I leave kMessageCodepage out, because UTF-16 strings need no code page. The HTML and its 65001 label should also round-trip unchanged there.

For the HTML in ANSI stores, plain transcoding to 1252 with a "?" fallback would be the obvious choice, since the string path already works that way. It would destroy CJK text and emoji in the body, though, and HTML has a lossless alternative. In ordinary content and in attribute values, every non-ASCII character can become a decimal numeric character reference. "ü" becomes &#252;, "€" becomes &#8364;, and "中" becomes &#20013;. The output is then pure ASCII, which is valid 1252, and kInternetCodepage becomes 1252. A four-byte UTF-8 sequence has to decode to one code point, so the emoji becomes &#128512; and not a pair of surrogate references.

Script and style elements are the exception, because browsers do not decode references inside them. A reference there would change the CSS or script text. Inside those elements I transcode to real 1252 bytes instead. "ü" becomes 0xFC, "€" becomes 0x80, and anything that 1252 cannot hold becomes "?". Tag names in HTML are case-insensitive, so "<STYLE>" closed by "</Style>" has to be recognised. A name that only starts with "style", such as "<styles>", must not be treated as a style element, so I check for a name boundary after the tag name. An opening tag with attributes, such as "<script type=x>", still counts as a script. Text after the closing tag goes back to references. Input that is pure ASCII must come out byte-for-byte identical.

The conversion gets its own entry point, declared in the ANSI code-page header, so it can be tested directly without building a store. The store's write path then calls it only for ANSI stores when the body is HTML. I also need to look at where kInternetCodepage is currently taken from, so that the rewritten label matches the rewritten bytes.

The tests should check both formats. One test writes a message with a UTF-8 HTML body, code page 65001, a non-ASCII subject and one embedded message, then reads it back. For ANSI it should expect 1252 on both messages, the referenced HTML and an internet code page of 1252. For Unicode it should expect no message code page and the HTML unchanged. A table-driven test of the converter should cover plain ASCII, characters in the two-, three- and four-byte UTF-8 ranges, attribute values, mixed-case style tags, a script tag with attributes, and the "styles" lookalike.